Projects can hold hundreds of thousands of feature lines, and the way each line stores its points costs far too much memory and time. Every point is a separate heap allocation, and even an empty line pays for two of them, so loading or copying a large project means a flood of tiny allocations. Line point storage should become compact while keeping the observable behaviour the same: the same two-at-a-time slot growth, stale slots past the count left intact for reuse, and fresh slots zeroed. A loader that knows a line's point count in advance should be able to make room once rather than growing step by step.

Today CPointSet keeps a std::vector of std::unique_ptr<CFeaturePoint>. The constructor pushes two individually allocated points, and AddPoint pushes two more whenever m_nCount reaches m_nSize. So a line costs a vector buffer plus one heap block per point, and growth reallocates the pointer vector as well. Across a very large project that overhead dominates. The one thing it gives for free is that a point's address never changes.

I want the first two slots, which are all an editor's line has, stored inline in the object, with the rest in a single array behind them. Point(i) picks the inline slot when i < 2 and otherwise indexes the array at i - 2. m_nSize should keep moving in steps of two, because other code relies on that. The array's own capacity should double, so a long line reallocates only logarithmically often. On growth I copy every existing array slot, not just the counted ones, so stale values past m_nCount survive. I zero the two newly exposed slots explicitly, because after a doubling they may be old capacity rather than freshly made. I also want a way to reserve capacity without touching m_nSize, so a reader that knows the point count allocates once. This is more direct than pooling individual points, and it fits the block allocation CPointSets is moving to.

The cost is that a point reference is now valid only until the line grows. Any caller that holds a Point() reference across AddPoint probably needs a look. Tests should check that points keep their values across several growths and a reserve, that m_nSize still goes 2, 4, 6, that a reserve leaves m_nSize unchanged, and that newly exposed slots read as zero. They should also check that stale slots past m_nCount are preserved, and that appending up to a reserved count keeps Point(2)'s address stable.